The line reader's bounds assertion has to stay active in every build type, Release included, so an overrun of the fixed line buffer stops the tool instead of passing silently. Nothing checks this today, so a build setting could quietly strip the assertion.

In `simple_getline`, each stored character is followed by `assert(p - *lineptr < LINESIZE)`. The cut check just before it should keep that condition true, so the assertion never fires in a normal run. A test that feeds long lines therefore cannot tell whether the assertion was compiled in or stripped. If Release probably defines NDEBUG, the assert expands to nothing and the buffer loses its last guard without any test noticing. The build settings for this unit still need a look, so the assertion is kept whatever the build type.

The only thing I can observe is the built image. When an assert is compiled in, it leaves its stringized expression, the function name and the source file name as data for the failure report. I'll read the tool binary through `TOOL_PATH` with the existing `slurp` helper and search for those three strings. The expression text "p - *lineptr < LINESIZE" is the decisive check. The function name can also appear in the symbol table, and the file name in debug info, so those two checks are weaker. The new test goes in its own anonymous namespace, next to the existing binary test.